The GL playthrough test that plays through the whole of level 0, wins it, then goes through the win map and closes is disabled. Its player does not bring the chest down within 6000 frames on GL. The test should run and pass, so the full win path is exercised again.

The disabling comment says why FirstStartNewGameLevelZeroWonAfterWinMapAndClose is off. On GL the game draws a different random sequence than on the recording fake, whose seed wins at about 4700 frames. Under GL the route's player does not bring the chest down within the 6000-frame budget, and the comment says a better player is needed first. The fix therefore belongs in the player or route logic used by the playthrough, probably in a shared helper file. It needs to win level 0 whatever random sequence GL draws, rather than depending on one lucky seed. I would not raise the frame limit or pin a seed, because that only hides the dependence on the draw.

Once the player wins reliably, I drop the DISABLED_ prefix. I replace the stale comment with one about cost, since a full level at the game's pace takes about a minute under the sanitizers. The test itself then pins down the result: the route reaches the win, goes through the win map, and closes. I should still check that the other playthrough tests that share the player keep passing.